The main window's toolbar holds only the bank's module buttons, so the program's own settings cannot be reached from it. I want a "设置" button at the right end of the toolbar that opens the settings window. It should not disturb the module that is currently open.

Today TfrmMain builds tbarMain from the ten MenuButton entries in btnMenu, and each one is wired to MainMenuClick. Nothing on the toolbar belongs to the program itself, and no path leads to TfrmSettings. I add an expanding spacer widget and then a plain QToolButton, btnSettings, with text only. The spacer pushes it to the right and keeps it apart from the module buttons. I don't make it a MenuButton because it has no row in the category tree and no image in ilMainMenu. It also should not go through MainMenuClick or change CurrMenuButton. It needs a member to hold it, and I add a settingsButton() accessor in the header so tests can find and click it.

On click I create a TfrmSettings parented to the frame, mark it WA_DeleteOnClose, and call open(). That makes it window-modal without blocking, so the stacked page behind it stays as it was. A test should click the button and check that one settings window appears and that pgctMain's current page is unchanged. Clicking again while the first window is open probably needs a check, though window modality should prevent a second click.